When the command-line report reads the machine's firmware, it does not read it the way the window does. The window reads the top 8 KiB for its text listing and then the whole 64 KiB segment for the fingerprint. The CLI instead slices the listing out of one segment read. Because a live segment can change between reads, the two tools can disagree. A read failure can also produce a message different from the one the window shows. The CLI should make the same two reads in the same order. An image file still gives both parts from one copy.

Today Report reads the machine firmware once through ReadFirmware(FirmwareRegionAddress, FirmwareRegionSize). BuildCliReport then takes the strings window as a substring of that region. So the CLI's listing and fingerprint always come from one read, while the window's come from two. My fix is to read the strings window first and then the segment, matching the window's order. BuildCliReport will accept the window and the region as separate arguments and check each size. I'll keep the one-argument overload, which slices the region, for callers that have a single copy. For an image, Report will take the substring itself, since a file does not change between reads. I'm keeping the two reads rather than slicing one because the point is to match what the window does, including which read fails first.

For edge cases: if the first read fails, the second never happens. If the second read fails, nothing is printed, even though the window would still show its listing, because a report without a fingerprint is not a report. The tests need to change. The fake firmware should record each address and size it is asked for, instead of a read count. Tests should check the strings-then-segment order on every run, and that a second-read failure prints no output and exits with the read-failure status. They should also confirm that the texts come from the window argument while the digest covers the region, and that parts of the wrong size are refused.